The editors test file has its own helper for waiting until a named modal window becomes active and then acting on it. Other form tests, including the new withholding-tab tests, need the same behaviour. The helper should be shared across the test files rather than copied into each one.

Today the editors test has a local `quandoAtivo` in its anonymous namespace. It schedules a zero-delay single-shot timer on qApp and checks `QApplication::activeModalWidget()`. If there is no modal widget, or its objectName differs from the requested name, it reschedules itself. Otherwise it calls the callback with the widget. The 4000-series tabs are gaining dialogs (nature search, entity choice, export), so the retention form tests will probably need this same helper. A private copy in each test file would drift apart, so I'm moving it to a shared support header that sits in a `reinf::test` namespace. This file keeps its calls unchanged through a using-declaration.

The behaviour has to stay exactly the same, including polling forever until the right window appears, so existing tests don't change. The QTimer and functional includes may no longer be needed here, which is worth checking. The existing editor tests that drive modal dialogs are what confirm the moved helper still works.